When a USB FM stick is pulled out while the radio plays, the radio treats it as a pulled headset. The user is told to plug in a headset, which is wrong and confusing: the headset was never touched, the receiver was. The radio should instead show a notice titled "Receiver Gone" that names the device, for example /dev/radio0, and says that the receiver is not there or has gone and that the radio plays again when it is back. The notice should appear once, with no mention of a headset, and playback should resume when the stick returns.

Today the V4L2 tuner, once a call fails with ENODEV, marks the device as gone. From then on getAudioPath() reports -1 and init() returns -2 until the device is bound again. Its header comment says plainly that a vanished device "counts as a pulled headset". That is the whole cause of the problem: the manager only sees a negative audio path, and a negative path is what a pulled headset looks like, so it shows the headset notice. Nothing lets a caller tell the two cases apart.

I keep the negative path, since the tuner really has no audio path while the device is missing and code that checks the path should go on stopping. Alongside it I add a query, goneDevice(), on the backend interface. By default it returns an empty string, so simulated and other tuners stay unchanged. The V4L2 tuner returns its m_path while m_gone is set. The radio API gains a matching radio_gone_device() wrapper, and the UI manager gains showReceiverGone(device), which reuses the notice-dialog pattern with the "Receiver Gone" header and TunerProblem::goneText. I could add a distinct audio-path value instead, but that would break every caller that compares the path with zero or -1. Naming the device is also more useful to the user than a bare code. The manager's handling of the path change still needs a look: it should check radio_gone_device() before it falls back to the headset notice, and it should show the notice only once, not once per retry while the device stays away.

There are edge cases. When the stick comes back, goneDevice() must become empty again, or a later real headset pull would be reported as a gone receiver. The path in the text goes through vxBreakablePath so that a long device path wraps in the dialog.

In the tests, I rename the existing vivid test to vanishedDeviceStopsTheTunerUntilItIsBack. It should assert that goneDevice() equals the radio device while unbound and is empty after rebinding. A second test runs the manager program /test/vividradio in a process of its own, and is skipped if that program is absent. It collects the "DIALOG: " lines the program prints and expects exactly one, the Receiver Gone notice naming /dev/radio0. It also requires "PLAYS AGAIN: 0" in the output, with stderr attached to the failure message.